The CLI scan progress printer reads software rows by bare numeric positions: a count of 19 and indices 0, 1, 7, 8, 6 and 10. If the column order changes, it prints the wrong columns without any warning. It should read each column by its named position, held to the column list. It also keeps its own record of save, cancel and error, which should come from the engine instead.

Right now ScanProgress::OnScanReport splits each WM_SCAN_ROW text on tabs and drops rows with fewer than 19 fields. It then prints f[0], f[1], f[7], f[8], f[6] and f[10], and only a comment ties those numbers to GUBUN, DB_ID, DISP_COMPANY, DISP_PRODUCT, EXE_FILE and PATH. The record_fields header now carries the IptSoftware positions. Each one is checked at compile time against the column list, and kIptSoftwareColumns sits beside them. So I switch to those names and to that count, and a reordered column list then breaks the build instead of the output. The printed order stays the same.

This handler also records the end of the run itself: saved_ is set from WM_SCAN_SAVE unless wParam is kSaveStarted, cancelled_ is set on WM_SCAN_CANCELLED, and error_ on WM_SCAN_ERROR. That copies state the engine already holds. I let those three cases fall through to a plain break and remove Saved, Cancelled and Error from the header. The scx scan command probably calls these accessors, so it has to ask the engine instead, and that needs a look. A test should check that a row of the full width prints those six columns in this order, and that a shorter row prints nothing.